The oscilloscope's status strips repaint whenever they are asked to, even when nothing they show has changed. On every update the texts, colours and edge symbols are drawn again with the same result, which wastes time and can flicker on a busy screen. A strip should repaint only when its output would actually look different: its texts, colours, item positions, size, background or font. A strip that is hidden and later shown again must still paint in full.

Right now PaintContent selects the font and then draws each item straight onto the CDC. Item, PaintBottom, PaintMeasures, PaintTop and PaintSaved all take a CDC*, so the only way to learn what a strip would draw is to draw it. Callers can only force a full Redraw, and that is the cause of the needless repaints.

I will send all drawing through one small canvas that either draws on a DC, records each call into a byte string, or does both. Text colour, text with its rectangle and flags, edges, fills and edge symbols each become one tagged record. The drawing helpers will take that canvas, and one Draw routine will hold the strip's item logic. PaintContent then draws and records together. The header goes in front of the record: the strip type, client rectangle, background colour and charset. The result is stored in m_painted, and m_bPainted is set. RedrawIfChanged runs Draw with no DC and compares the result. I prefer this to comparing the source values such as frequency, probe text and saved scopes, because it catches every input at once, and the helpers cannot drift away from the check.

Edge cases: if there is no window, nothing happens. A hidden strip clears m_bPainted, so its next paint is full. If the client rectangle differs from m_rcClient, the strip always redraws. The return value is 1 only when it painted. The cursor panel and the chart layers are given similar treatment elsewhere.

Tests should pin down four things. An unchanged strip returns 0. A changed text, colour or size returns the redraw result. A hide and show forces a paint. Recording with no DC gives the same bytes as a real paint.